The tests for the two Help commands, Manual and E-Mail Support, are written as two separate tests with their own fake desktops and their own style, even though both commands do the same kind of thing: hand the desktop something to open and tell the user what could not be done. This makes the cases hard to compare and lets them drift apart. I want one table-driven test that covers every outcome of both commands the same way. The desktop-key test should check only that no key repeats, without an extra assertion about the manual's key.

Right now EmailSupportLeavesTheBareAddressAndAlwaysExplains loops over whether a mail program takes the mailto link. For each case it checks the exact URL opened, that the clipboard ends up holding the bare support address, the single message title, and that the prompt text contains the address. ManualOpensOnTheDesktopElseInItsOwnWindow is a separate tuple-driven test. For each case it checks the ManualOpened value that OpenManual returns, what the desktop was asked, what the own window showed, and the messages. Both tests build their own open lambda and Desktop, and they record what they see in different ways.

Both commands drive the same Desktop seam, an opener that returns whether it took the request plus a clipboard setter, and both report through the prompter. So I can describe every case by the same facts: what the desktop was handed, whether it accepted it, what the own window showed, what the clipboard holds afterwards, and which titles were said. An empty file name in the table can stand for the e-mail command. The loop then calls either EmailSupport or OpenManual. One test with five rows is easier to read than two tests that each explain their own setup.

I will compare asked, shown and clipped together as one tuple against the expected triple. A failure then shows the whole observed state at once, and SCOPED_TRACE on the handed URL tells me what the failing row handed the desktop. For the manual rows the clipboard must stay empty. That is a new check: the old manual test passed a clipboard setter that ignored its input, so a stray copy would have gone unnoticed. I will stop asserting the ManualOpened return value. The side effects already tell the three outcomes apart, since the desktop takes the file URL, the own window gets the path, or a missing file hands over nothing and says "Manual not found." Whether the return value stays in the API or goes away probably needs a look at the callers.

The rows to cover are these: the manual exists and the desktop takes it; it exists but the desktop declines, so the own window gets the plain path while the desktop was still handed the file URL; the manual is missing, so nothing is handed and one message is said; and e-mail both with and without a mail program. The e-mail rows keep the exact mailto string with its encoded subject and body, the bare address on the clipboard, and the single title "If default e-Mail program was Not found." in both cases. The check that the prompt text names the address only makes sense when that message was said. I will write it as an implication on said equal to mailSaid, so the manual rows do not index an empty prompts list.

reset() still runs at the top of each row, and the manual file is written once before the table is built. The missing-file row uses a path in the same directory that is never created.

In EveryDesktopKeyLeadsToOneMenuItem I will drop the assertion that mnuHelpManual is bound to F1, so that test checks only that no shortcut repeats. Whether the F1 binding is pinned anywhere else needs a look. If it is not, it belongs in a test about the Help menu rather than inside the duplicate check.